When the game fails to start, for example because its startup data is damaged or the asset manifest is missing, it shows the error box but still exits with status 0. Scripts, launchers and tests then cannot tell a failed start from a clean run. A failed start should end the process with a failure status, and a clean run should still report success.

ApplicationMain::processEntry runs registerClasses, runStaticInitialisers and main inside a try block. It catches std::exception and unknown exceptions and shows their text (or "Unknown error") in the error box. It then falls through to a single return 0, so success and failure look the same to the caller. The header comment even says it always answers 0. The fix is to return EXIT_SUCCESS at the end of the try block and EXIT_FAILURE after either catch. I'd rather use the <cstdlib> constants than a bare 1, because they say what they mean and map to whatever the platform expects. The header comment has to describe the new contract.

The tests that assumed 0 need updating. The unit test for processEntry should expect EXIT_FAILURE for a thrown TextError and for a std::runtime_error. It should also cover a non-std throw such as an int, which should give "Unknown error" and EXIT_FAILURE, and a run with no errors should give EXIT_SUCCESS. The window-opening test should check EXIT_SUCCESS only after its skip for a missing window. In the game-run tests, damaged startup data and a removed manifest should now end with EXIT_FAILURE while keeping their existing error-text checks.